The Corvale EQ editor and the spread editor each carry their own copy of two jobs: tracking which parameters changed so the controls can follow, and sharing the face picture between open editors. The copies behave differently. The EQ copy shows the value the host passed instead of the one the effect stored. When editors open and close out of step, or a picture fails to load, its picture count can drift. Dragging an inner band's quality knob below its floor also makes the knob snap and report twice. Both editors should share one correct behaviour for these jobs.

Today EqEditor::paramChanged does its own threading. On the interface thread, recorded by GetCurrentThreadId in open, it calls applyParam at once. From any other thread it stores the value in pendingValues, sets a bit in pendingParams and asks for an update. idle then drains those bits. applyParam works from the value it was handed: it swaps a NaN for eq->getParam and clamps to 0..1 itself, copying the effect's rules. User edits call eq->notifyAutomation and rely on that round trip to move the controls. The spread editor has its own atomic changedParams mask and its own update, and it reads the stored value. So the two editors disagree, and each keeps its own bookkeeping.

I want this in GuiEditor. paramChanged notes the index in a latch sized from the effect's paramCount, and notes it before requestUpdate, so the update the request brings finds it. update drains the latch and calls a virtual showParam with effect->getParam(index), which is always the stored value. The editor no longer has to repeat the NaN and limit rules. A base automate calls notifyAutomation and then drains the latch at once, so the user's own edits show without waiting for an idle. I could instead keep the EQ's thread-id split and fold it into the base. But a latch that is noted from any thread and only read on the UI thread is simpler, and it lets controlsReady become a plain bool. The latch's note must still be safe from any thread, and I need to check that. A static_assert in each editor ties its parameter count to the latch capacity, because the old code silently relied on a 32-bit mask.

EqEditor then overrides update to call the base and then recomputeCurve, which keeps the curve in the same idle's redraw. showParam takes over applyParam's body without the per-change requestUpdate calls. Every notifyAutomation in controlChanged becomes automate. That includes the reset loop and the switch's double report, which sends the old value first and then the new one.

The quality knob needs care now that the value shown is the stored one. An inner band stores any quality under its floor as the floor. If showParam moves a knob the user dragged below the floor up to the floor, the next pass of the drag sees the knob moved and reports the same value again. So I leave the knob alone when storedQuality of its current value already equals the stored value.

The old SharedPicture::give takes no pointer. Suppose one editor's take fails while the bitmap is null, and a later editor's take succeeds. The first editor's close would then release the second editor's reference. Each editor should keep the pointer it was handed, in new face and about fields, and give back exactly that. Giving back null must do nothing, and giving back should clear the caller's pointer so a second close cannot give twice. I still need to confirm both. I'll move the struct into a shared header and let the spread editor use it in place of its own take and give functions. The spread editor also loses its own copy of added, so that helper has to live in a shared place too.

The module code that used eqEditorHooks has to call createEqEditor directly. editorHasKeyFocus becomes GuiEditor::hasKeyFocus, so its callers move as well. Tests should cover these cases:
- A host change arriving off the UI thread appears at the next idle with the stored value, including for NaN.
- Reset and knob edits show at once.
- A quality drag below the floor stays put and reports once.
- Pictures survive open and close in any order across two editors, including a failed load.